The device view has no automatic-processing mode. An operator who wants to handle a batch of loggers has to select and work each one by hand. What is wanted is a page, number 7, that processes every logger as it is touched to the adapter while the page is open. Loggers already on the line when the page opens should be left alone. Polling must not get in the way while a logger is being processed. The "selected logger was disconnected" message should not pop up on that page, since loggers come and go there all the time.

Right now pollAdapter returns early only when the view is detached or busy_. After a poll it always calls session_.selectLast(), so every logger on the line counts as seen, and changes arrive only through the selection. If the selected logger disappears, it clears currentDevice_, resets the real-time form and shows "Выбранный регистратор был отключен". That works for a one-at-a-time workflow. On an automatic page it is wrong: the selection is meaningless there, and the message would fire on every unplug.

I'll have DeviceForm hold an optional AutoProcessingPage, set through setAutoProcessingPage and registered as PageAutoProg (7) with addPage. Its setDevice callback does nothing, because the page takes loggers from polling, not from the selection. On that page, pollAdapter asks session_.nextDevice() for a newly touched logger and hands it to processDevice. On every other page it keeps calling selectLast, so when the auto page opens, whatever is already attached is treated as seen and only later touches get processed. That is the behaviour I want, rather than processing the whole line at once. I also skip polling while the page reports it is not isReady, so a new touch can't interrupt a logger mid-processing. The disconnect message is suppressed only on PageAutoProg. The header needs the forward declaration, the enum value and the member. main builds DeviceForm first and then attaches an AutoProgForm.

Tests should check three things. Loggers present before the page opens are not processed. A fresh touch on page 7 reaches processDevice exactly once. Polling is skipped while the page is busy. I also need to look at how nextDevice behaves when several loggers arrive in one poll.